Turning a mapping file into a transaction should not write into the parsed command line. Today the mapping-file submission stores the built document in `arguments.message`, submits, then clears it again, and the value-resolving code depends on the whole `Arguments` record. The command line should stay read-only for every operation, and resolving a `#N` reference should need only the command-line words it may name. Results must not change: out-of-range or missing references still resolve to the invalid-argument text.

Right now `argument_value` takes `Arguments` and does three checks. It rejects a negative index, an index past `mapping_last_index`, and a missing `mapping_words`. Then it checks the index against the vector's size and for a null entry. The only reason this module includes the CLI header is to read those two fields. Meanwhile `submit_mapping_file` holds a mutable `Arguments&` just to park the document in `arguments.message` around `submit`. I want `Session` to hold a const reference. So the message has to travel as an argument to `submit`, and output and the response count move into the session.

I can narrow the resolver to a `Words` span. The caller slices it once: it takes the first `mapping_last_index + 1` words, or an empty span when `mapping_words` is null. The resolver then needs only one range test plus the null-entry check. A null `mapping_words` gives an empty span, so every `#N` is invalid, as before. A reference that is only `#` still has to come out invalid, through whatever `parse_int(nullptr)` returns. The old code checked size and last index separately. `first()` needs the count not to exceed the word count, so I have to confirm the parser never sets `mapping_last_index` beyond the words it stores. The header's doc comment should say what the words are.

Tests should pin `#N` below, at and past the last index, plus a null word. The check that looked at `arguments.message` after submission no longer applies and should be dropped.